When a loop is taken from the pedal into the library, its WAV file gets read twice. Once is to check the header and format. The other is later, when the library row is built, to checksum its samples. For long recordings that doubles the disk work of the sync. The file should be read once, and that one read should give both the format and the checksum stored in the row.

Right now addToLibrary in SSyncApplier copies the device audio to its target, then calls SAudioFileInfo::read(target) only for the format, and queues an stPending holding the loop and its entry index. Later registerCopies passes just the loops to SLoopImporter::addToLibrary. Its recordFor then calls SAudioChecksum::ofFile on the same path to fill FileChecksum, so every file is walked a second time. I'll let the header read also produce the checksum by passing a pointer to SAudioFileInfo::read. That read needs a look to confirm it sums exactly the samples that SAudioChecksum::ofFile sums, or the stored checksums will no longer match. I carry the value in stPending as an optional. If the combined read doesn't come back readable, I retry the plain read and carry no checksum. That way a failure in the summing path never rejects a file the old code would have accepted.

On the importer side, recordFor and addToLibrary take optional checksums with defaults, so other callers keep working. recordFor falls back to ofFile when no checksum is given. It indexes with checksums.value(i), so a shorter list is harmless. stPending needs the new field. A test should check that a synced loop's FileChecksum equals what ofFile gives for the same file, and that a file failing the combined read still gets its checksum from the fallback.